Hover feedback across the GUI decides "would a click reach this?" in several different ways: a per-frame "mouse taken" flag in some places, a modal-hold check in others. They drift apart, so the post-it note can glow, or stay dark, when that does not match where a click would go. I want one consistent rule, with the note glowing only when a click there would reach it.

Today the post-it's `DrawNote` lights the glow only when two things are true: the window manager does not report the note as held by a modal (`IsHeld(this)`), and `HasTheMouse()` is true. The old comment says the two parts cover different cases. The hold check handles modal windows. `HasTheMouse` handles a dialog that took the mouse, probably through the `mouseFree` flag that `Update` sets from `IsMouseTaken`. That flag only stays correct while updates run, and under a modal they stop, so the extra hold check was needed as a patch.

I am rebuilding `HasTheMouse` in the window base as "the pointer is over me and `GUI_WindowManager::ReachesPointer` says it reaches me". It no longer uses `mouseFree`, which goes away along with the `SetMouseTaken` call in `Update`. If `ReachesPointer` already refuses a window held under a modal, and I still need to confirm that, then the `IsHeld` test here is redundant and the note can rely on `HasTheMouse` alone. The buttons, email icon, indicator, romance heart and chooser drop are moving to the same reach test. Tests should pin three cases: no glow under a modal, no glow where another window overlaps the pointer, and a glow when the pointer is plainly on the note.